When a picture or library file holds an array with a gap in its element numbers, which can happen after hand editing, reading stops at the first gap. Every later element is silently lost. In a texture library, one missing entry hides all the textures after it. Every element the file actually holds should be read, whatever its number, and the user should be told in plain words what is missing.

Today SettingsArray::read opens the array and calls the element callback for each element in turn. It stops at the first element that holds nothing, and it logs once that the array claims more than it holds. That stops a hostile size from setting the work. But a hole, or an element numbered far beyond the rest, also cuts off everything after it. The point tests show this: with an element numbered 30000000, only three points are read. Rather than walk from 1 upward, I'll collect the numbered child groups actually present, sort them, and visit them in order. That is bounded by what the file holds, whatever number the size or the elements claim. When the size is a count I read up to it; when it is not a count I read every element the file holds. I'll work out the missing numbers from 1 to size and put them in words like "2, 4 to 7". That text goes out as a warning and also comes back to the caller, empty for an array read whole.

TextureWidget::readLibraryFile should pass a non-empty result to warn, so the user learns the library is damaged. Other callers of read need a look to see whether they should do the same. Tests should pin down several things. All four far-numbered points must be read in order. A texture array with a hole must still open the entries after it. A claimed size of 2147483647 over nothing must still be logged once with "holds 0".